The N846 and N846K settings windows each carry their own copy of three pieces of logic: the one-byte result check in the reply parser, the baud-rate reply display, and the exit handling. These copies must be kept in step by hand. Each should live in one place so both module windows behave the same.

Today both `parse_n846_settings_reply` and `parse_n846k_settings_reply` build the same `accept_result` lambda. An identity command closes Form10 and accepts the byte only if it is an identity first byte. Anything else must be a status byte. `Form1::baud_reply` and `Form15::baud_reply` also end the same way. During a refresh they put the rate into `Label1[2]`. Otherwise they update the status panel and tell the user the rate is set. The only difference is that Form1 goes through `link_.prompter.tell` and Form15 through `tell`. I'll move the filter into a static factory on `SettingsWindow` that captures the `Link` by reference, just as the lambdas do now. The baud display becomes a protected helper on `SettingsWindow`.

Exit differs per module. Form1 only closes the port and the window. Form15 first sets the status panel, and in identity mode it asks whether to switch back to communication state. I'd rather not keep a pure virtual `exit_clicked` that each form must write out in full. Instead the base class does the common closing and calls a virtual `before_exit` hook. It returns false when the window vanished during the prompt, so nothing touches a destroyed object. Form1 keeps the default that returns true. Tests should cover the refresh and non-refresh baud paths, the identity-byte check closing Form10, and a Form15 exit where the window goes away during the prompt.